With several search threads, the helpers add little strength. Each one runs plain iterative deepening from depth 1 or 2, so they all churn through the same trees at almost the same depths. Their results are also thrown away: if a helper finishes a deeper depth than the main thread before time runs out, its better-informed move is lost. I want the helpers spread across more distinct depths. When a helper has completed a deeper first line than the main thread, the engine should answer with that helper's move and score, for ordinary single-line, unweakened searches.

Today `run_helper_search` takes a `first_depth` that the pool sets to 1 or 2 by helper index parity, and then steps through every depth after it. With more than two helpers, the threads pair up on identical depths and mostly duplicate each other's work through the shared table. A helper's own result never leaves its searcher; it only publishes leaf counts. The main thread's `SearchResult` also doesn't record the depth it completed, so nothing can compare the two.

I'll give each helper a skip pattern in place of a start depth. Helpers form groups: group g (counting from 1) has 2g members. Each member searches in runs of g depths, alternating with skips, with its own phase from 0 to 2g-1. `helper_searches_depth` finds the group by peeling off 2·run from the index. It then tests whether ((depth + phase + 1) / run) is even. The main thread keeps searching every depth.

After each completed, non-widened depth, a helper publishes depth, move bits and score packed into one atomic word, so the main thread can read it with no lock. A depth of 0 means nothing was published, and the pool resets the word at start. `run_search` records the depth of its last first line in `result.depth`. The engine then takes the pool's deepest line only when it is strictly deeper and within `limits.max_depth`, and only for unweakened single-PV searches. For helpers the pool lifts `max_depth` to `MAX_SEARCH_DEPTH`, since deeper table entries still help the main thread. That cap check on the engine side keeps a depth-limited "go depth N" answer honest. Score is stored as its 16-bit pattern and sign-restored on unpack.

Tests should pin the pattern for the first several helpers over a range of depths (helper 0 takes odd depths). They should check that `pack_line`/`unpack_line` round-trip negative scores and arbitrary moves. They should also check that `deepest_line` prefers the first helper on ties and returns depth 0 when empty.